The file benchmark no longer measures what an installed game sees. Path resolution now remembers archives it found missing, but only for folders that have stayed unchanged for a while. The benchmark builds its file tree in the scratch folder, which lives in the machine's temporary folder, and that folder's parents are rewritten constantly by other programs. So the archive-aware opens get no benefit and the numbers mislead. The benchmark should time opens in a settled tree beside the program, stay fair under background noise, and leave nothing behind.

Today RunFileBenchmarks resolves the scratch folder with GetFullPathNameA and builds BENCHFILES under it. It then runs BenchBest with kRounds of 7, first over all plain CreateFileA/CloseHandle opens and then over all ArchiveAwareOpen/ArchiveAwareClose opens, and finally removes the tree. That was fine while every archive probe cost the same. Now ResolveArchivePath remembers a failed probe with a handle to its folder and that folder's last-write time. It trusts the entry only if the folder was untouched for ABSENT_TRUST_AGE, which is 2 s, before the probe. Prefixes are checked shortest first, and once one prefix misses memory, nothing below it is answered from memory either.

That is the cause. The temporary folder holding the scratch folder changes all the time, so an early prefix keeps missing and every deeper directory is probed again. On top of that, the tree's own folders were written moments before timing starts. Neither matches a game whose data sits beside its executable and was installed long ago. So I take the program's folder from GetModuleFileNameA, cut it at the last backslash, and build BENCHFILES there. I bail out if the length is zero, if it is at least the buffer size (the name may be truncated), or if there is no backslash. After building the tree I sleep for 2500 ms, so the new folders are older than the 2 s trust age. The scratchFolder argument is then unused, and I keep the signature and mark it void so the callers stay as they are.

I could have waited longer or pointed the benchmark somewhere else by a flag. Taking the executable's folder is simpler and matches real use. The other problem is noise. Running all plain rounds and then all archive-aware rounds lets a busy spell of the machine land on only one side. Instead I interleave: each round calls BenchBest(1, …) once for each lambda and keeps the minimum of each. I raise kRounds to 9 to give the minimum a better chance on a noisy machine.

Cleanup has to change too. Absent-archive entries now hold open handles to the tree's folders, and those are only dropped through CloseUnusedArchives, which calls ForgetAbsentArchives. Those handles could probably stop RemoveFileTree from deleting the directories, so I call CloseUnusedArchives before removing the tree. The failure count is still reported as before.

When I run it, I should check three things. The opens report zero failures. BENCHFILES is gone from the program's folder afterwards. The archive-aware time should come out much nearer the plain one than before, since repeat rounds should skip the probes remembered from the first round. If it does not, the settle time or the folder choice is still wrong.